Picking a content (blob) file while the plug-in is running only takes effect for the next instance; today the instance can't switch content. The chosen file should load into the running instance at once, without the audio or parameter readers crashing when the engine is swapped.

Today DSPParameterQE keeps a plain pointer to its engine parameter. getValue, getText and getPersistentStepName check that pointer and call into the QEParameter; otherwise getValue and getText fall back to DSPParameter and getPersistentStepName returns an empty string. That works only while the engine stays put. Once the processor can build a new engine on the message thread and hand each plug-in parameter the new engine's QEParameter, the host may still be reading values or text on another thread. That thread could see a half-updated pointer, or keep using a parameter whose engine has just been destroyed. So the pointer becomes atomic, and each read loads it once into a local and uses only that local.

Making the pointer atomic is not enough, because the old object can be freed between the load and the call. I'd rather not take a lock on these reads, since getValue is probably called from the audio thread. Instead, each read holds an EngineUse guard on the processor's engineUsers counter. The processor frees an engine it has swapped out only after it sees that no reader is running. The guard does nothing when the counter is null, so parameters that are never given one behave as before. The processor still has to call setEngineUsers and retire old engines. A test should replace the engine while another thread reads values and check that no read touches freed memory.